The yes/no confirmation dialog has its "Да" and "Нет" button labels hard-coded in Russian. So it stays Russian even when the rest of the interface is meant to follow the chosen UI language. Its buttons should come from the shared language strings like the other dialogs, so the whole shell can be shown in one language.

YesNoDialog builds its two buttons from literal Russian strings through QStringLiteral. That bypasses whatever language selection the shell offers. The other dialogs (zone picker, name entry, week deletion, tips) are being moved onto a common lookup, Tr with keys in the lang namespace from ui_language.h. This dialog should use the same mechanism instead of keeping its own literals or inventing a separate translation path such as Qt's tr(). The Yes/No labels are generic and probably reused elsewhere, so I use "Const"-style keys, kConstYes and kConstNo, rather than dialog-specific ones. The deletion dialog already reads kConstCompacted for its status message in the same way.

Only the button text changes. The object names BtnYes and BtnNo stay as they are, and so do the default button and the accept/reject wiring. Tests that locate the buttons by object name keep working. The language table still needs a look to confirm both keys exist for every language. A test should check that the labels match Tr for the active language, and that they still read "Да"/"Нет" under Russian.